Gathering a position's legal moves in generation order is written out by hand in several places: a file-local helper in one front-end file, a test replay helper, and the search's root move count. Each copies the same generate-then-filter loop. I want one shared way to get a position's legal moves that every caller uses, so the logic lives in one place and cannot drift.

This file has a private LegalMoves helper. It copies the Board, generates a MoveList, returns an empty vector if generation fails, and otherwise keeps the moves that pass IsLegal. NegaScout::Think repeats the loop to count root choices, and the test Replay::MoveOtherThan repeats it to find an alternative move. Neither of them checks Generate's result. The helper belongs next to FirstLegalMove and HasLegalMove, which already wrap the same pattern. So I'll move it there, declare it in that header with a vector include, and delete this copy together with its MoveList include. I'll keep the existing callers' names unchanged and look for any other MoveList use in this file.

For edge cases, a position where Generate fails, or where there are no legal moves, gives an empty vector. The root count then falls to 0 and is clamped up to 1, as before. A test should check that the shared function returns exactly the legal moves, in generation order, and returns none when the side to move has no legal move.